The Korbisan2 co-simulation "parameter" case in the answered-cases test suite sets rad.fraRad. That parameter probably can no longer be set in every state. The case should use a parameter a host may set at any time, so it keeps testing a genuine tunable-parameter change.

The suite lists AnsweredCase entries. Each one names a unit, an FMI type, the variables it perturbs, the variables expected to answer, and a step. The "Korbisan2_CS_parameter" case perturbs korbisan2::rad_fraRad and expects der_heaCap_T and Pel to respond over 600. Elsewhere the variability rules are being tightened: a kind-1 parameter becomes "fixed" when what the model computes from it is settled at initialisation. I suspect fraRad now falls under that rule, so setting it after initialisation would be refused rather than answered.

Other tests are already moving their shared kParameter to index 8, which is idealPump.dp0 in one unit and heaCap.C in the other. Those comments describe that reference as settable in every state in both units. So I am switching this case to korbisan2::heaCap_C. The heat capacity feeds der(heaCap.T) directly, so the expected answers stay der_heaCap_T and Pel with the same 600 step. I also need to check that heaCap_C is declared in the korbisan2 reference namespace and that Pel still responds. The test should confirm that a mid-simulation change to a tunable parameter is accepted and moves those outputs.